The program's shared angle and unit constants are being gathered into one common header. The feed-pattern code keeps its own degree-to-radian factor, whose name would clash with, or be confused with, the program's shared one, which probably differs from it in precision. The feed code should build cleanly alongside the shared constants. Its horn-beam results and error messages should stay exactly as they are.

In this file, an anonymous-namespace `constexpr double DEG_TO_RAD = std::numbers::pi / 180` converts degrees in two places. `q_for_horn` uses it to turn the half beamwidth into `tb`. `parse_horn` uses it for the obliquity figure in its "no Gaussian beam" message. Elsewhere, the program is switching to a shared constants header that exposes a `DEG_TO_RAD` of its own. The SVG label now divides by `double(DEG_TO_RAD)` instead of a literal 0.017453292, and `enter_angle` multiplies a float entry by it, so the shared value is probably a float. If that header reaches this file, even indirectly, the same name would either clash or quietly mean two different things. Switching this file to the shared float would change the horn results in the last digits.

I keep the double-precision value and give it a distinct name, `RAD_PER_DEG`. I also add a short comment saying the program's float factor is deliberately not used here. Both call sites switch to the new name, and nothing else in the math changes. A test should pin `q_for_horn` for a few beamwidths and levels, including a case where q comes out negative. It should also check the obliquity dB text in the rejection message, so that a later switch to the float factor would show up.